The crafted audio fixtures shared by the reader's tests and the read benchmark cover nested claims, entries passed over and large frames. Two kinds of hostile input are missing. One is a tag whose few entries each carry a mebibyte, which shows whether a read still offers other threads a turn by the bytes it reads, not only by the entries it counts. The other is a sparse file of zeros, up to 2^62 bytes, behind a WAV, AIFF or MP4 header, which shows whether a walk over the zeros ends within a fixed bound. The benchmark's new sparse mode also needs these files.

Today the header of this fixture file makes every file by writing all of its bytes. The shapes come in families: tiny nested claims, entries passed over, spaced entries and large ID3 frames. unitCount and crafted pick a builder with a chain of isSpaced, isLargeFrames and isPassedOver checks. Each builder fills the size it is given with repeated units and ends the file with kRealTitle. That works for files of a few hundred bytes up to 64 MB. It cannot describe a file of 16 GiB or 2^62 bytes, where only the first bytes and perhaps a tail are real and the file system fills the rest with zeros.

The first addition is a family of large values. I want three shapes: an ID3v2.3 tag of APIC frames holding 1 MiB JPEG pictures, the same tag flagged unsynchronised as a whole, and an MP4 "ilst" of "covr" items. They fit in the Shape enum, with a kLargeValuesShapes table and an isLargeValues predicate built like isLargeFrames. Both dispatch chains in unitCount and crafted need the new branch, placed before isPassedOver. The picture starts with FF D8 FF E0 and then repeats "cover ". The only FF bytes are followed by D8 and E0, never by a zero, so reading the tag as unsynchronised changes none of its bytes and the two ID3 shapes hold the same values. appendEntries fills to the size with some headroom (the frame's size plus 128 for the ID3 tag, the item's size plus 256 for the MP4 items), so the title still fits after the entries. The count it returns is what the tests use to relate turns to entries.

Sparse zeros are a different kind of thing. They are not a QByteArray of size bytes but a head plus a length, so I keep them out of Shape. Instead I add a ZeroShape enum, kZeroShapes with names and suffixes, and zerosHead(shape, size), which returns only the bytes at the start. For WAV and AIFF the head holds a valid "fmt " or "COMM" chunk and a RIFF or FORM size of 0xFFFFFFFF. The long-chunk variants then add a "data" or "SSND" chunk claiming 0x7FFFFFFF bytes. For MP4 the head is "ftyp" followed by a 64-bit-size "moov" or "udta" whose size reaches exactly to the end, size minus the length of ftyp. The "moov" can also hold a "udta" of 0x7FFFFFFF. The sparse-files test reuses zerosHead for WAV and AIFF headers when it lays audio out in chunks, so the head must not depend on what follows it.

Most of the work is in the comments. A chunk walk over zeros meets an empty chunk every 9 bytes and an atom walk a zero size every 4 bytes. Also, the reader now stops after AudioMetaData::kMostEntries, a million. So the old statement that passed-over shapes always reach their title is wrong at 64 MB. The title is read only in files of a few megabytes, and I need to say so plainly. The top comment should also mention the sparse sizes and the benchmark's --sparse mode.

Edge cases: the toTheEnd size uses quint64, so 2^62 fits. For small sizes the arithmetic could go negative, but the callers use 1 GiB and larger. zerosHead needs a fallback return after the switch to keep compilers quiet.

The tests should pin down two things. Large values should offer a turn after each picture, both from a file and from memory. A walk over the zeros shapes should end within fixed bounds at every length, and a real file's tags after gigabytes of chunked audio should still be read.